Writing joken.dat depends on Qt types, even though the command-line tool has no other need for Qt. It takes a QString path and returns a QString reason. I want the writer to take a standard filesystem path and report failures as a plain string. Both the conditions window and the tool should keep working, and they should report write errors the same way as before.

Today Form4::confirmConditions builds the joken.dat path as a QString in workingDirectory_ and passes it to writeJokenFile. That function returns a QString reason, which goes straight into the message text. The writer relies on QSaveFile, and the command-line tool uses QDir and QFileInfo only for paths and names. Because the writer's signature moves to std::filesystem::path plus std::string, this call site in the window has to adapt. I'll convert the joined QString with toStdU16String, so that non-Latin folder names on Windows still survive the round trip.

The reason string comes back as std::string. It probably holds system text in the locale encoding, so I'll wrap it with QString::fromLocal8Bit. Then the Japanese message "を書き込めません" still shows it correctly. The tests should keep checking that a blocked target (a folder named joken.dat) fails with a non-empty reason and leaves no files behind. They should also check that a missing parent folder fails without creating anything.